The golden tests pin the wire byte for byte for the shipped sequence, but nothing pins what that sequence looks like once it has run and is saved with its results. A change to the saved XML, such as element order, result formatting or a dropped field, would pass unnoticed. I want the saved document checked against a kept capture, in the same way as the wire, so any difference shows up at once.

Today `GoldenWireTest::ExpectWire` does everything in one place. It builds the actual text with `Capture(serial.Line(), Now())`, finds the golden path, and either rewrites the file when `ORVIK_UPDATE_GOLDEN` is "1" or compares against it. That comparison is exactly what I need for the saved XML too. I don't want to copy the update-or-compare block, so I'll split it. `ExpectText(name, actual)` will take any string, and `ExpectWire` becomes a one-line call that passes the captured wire into it. The update switch then covers the new capture with no extra work.

In `TheShippedSequence`, after the four items have been asserted to have results and the wire has been checked, I create a document from `host::XmlFactory().NewDocument()`. I append `group->Save(*doc, {})` to it and compare `doc->Xml()` against a new golden file, `shipped_sequence_saved.xml`. That means including `host/xml.h`. The empty second argument to `Save` is whatever default options it takes, which I probably need to confirm. The golden file itself has to be generated once with the update variable set and then reviewed by eye. I also need to check that the saved output holds nothing that varies from run to run, such as wall-clock timestamps, or the byte-for-byte comparison will be flaky. The header comment should now say that the saved sequence and its results are compared as well.